Two table tests each rebuild, by hand, a map from column name to CSV cell for rows 0 and 1. Each does it by splitting the row and indexing the field list by position, with no check that the row has as many fields as the table has names. If a row comes out short, the test reads past the end of the field vector instead of failing cleanly. I want one shared way in the test file to read a row's cells by column name. It should report a field/name count mismatch as a test failure, so that the tests stay short and fail clearly.

Right now TheFieldMeasuresFollowTheClassColumnsWithFixedDecimals and RegionRowsCarryTheRegionAndItsFieldsAndTheirOwnShares both declare `first` and `second` maps. They call csv_fields on csv_row for rows 0 and 1, then loop over `names.size()` indexing `a[i]` and `b[i]`. The loop trusts that every row has exactly one field per name. If a change to the table or the CSV quoting produces fewer fields, this is undefined behaviour rather than a readable failure. The duplication also means any fix has to happen twice.

I'll add a helper next to csv_fields that takes the table, the result and a row index. It gets the names from table.names(), splits the row, and uses EXPECT_EQ to check that the two sizes match. It then fills the map only while `i` is below both sizes. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function returning a value. The bounded loop keeps the helper from overrunning, and the EXPECT still marks the test as failed. Taking the names from the table inside the helper, rather than passing them in, removes one more thing the callers could get out of step.

In the two tests, the callers become two one-line calls. The rest of each test's expectations stay as they are. The second test still reads `names` for its own header checks, so that local stays. The first test probably still uses `names` in the loop above, which needs a look so no unused variable is left behind.

A mismatch would now show as a count failure plus missing map entries, and the later string checks then compare against empty strings. That is an acceptable way to surface the problem. No new test is needed. The existing expectations on values like "127.500000", "p1" and "7" already pin down what the helper returns for well-formed rows.